The HTTP client's pure text helpers (fixing up a scheme-less URL, reading Content-Length and Content-Range values) live in a header that pulls in windows.h and wininet.h. Because of that, they cannot be unit-tested or reused without dragging in WinInet. I want these helpers available from a Windows-free place, leaving only the WinInet-backed URL splitting here.

Today this header declares four functions. FixUpHttpUrl prefixes "http://" and refuses other schemes, https included. ParseContentLength reads a 64-bit length, saturating past 2^64. ParseContentRange reads "bytes first-last/total" and rejects "*" totals. SplitHttpUrl canonicalises in browser mode and splits. Only SplitHttpUrl needs WinInet. The other three are plain string work, but anyone who includes them gets windows.h too. I will move those three declarations, with their comments unchanged, into core/net/http_values.h. This header keeps SplitHttpUrl and HttpUrlParts.

This header will include the new one, so existing callers that use the moved functions through it still compile. That is why I re-include it instead of making every caller switch includes right away. The cstdint include can go from here, since uint64_t is only used by the moved parsers. The definitions also have to move into a matching source file, and the build files need updating. Tests for the moved functions should use only the new header. They should cover saturation past 2^64, blanks around the number, a "*" Content-Range total, and https being refused by FixUpHttpUrl.